Converting UTF-8 engine text into Python `str` objects is written out as a raw `PyUnicode_DecodeUTF8(..., "surrogatepass")` call, or as a private `text_to_py` copy, in many separate places. The goal is one shared conversion used everywhere, so the decode behaviour stays consistent and can be changed in a single place.

In this file, `reflected_or` builds each key by calling `PyUnicode_DecodeUTF8` directly on the entry's text, with the "surrogatepass" error handler and a cast of the size to `Py_ssize_t`. The same expression is repeated in the error-text helper and the plain-dict key normalizer. The document and view files each define their own `text_to_py`, and `reference_frame` has another one as an inline header function. The copies are identical today, but nothing keeps them that way. A fix to surrogate or error handling would have to be found and repeated in every copy.

I am moving this into a single `py::str_from_utf8` in the capi text header. Each caller includes that header and calls the helper instead. The local and `reference_frame` copies of `text_to_py` are removed, along with their using-declarations. The helper has to keep the "surrogatepass" behaviour and return a new reference or nullptr, because callers still wrap the result in `PyRef::steal` and check it for null. Tests should check that keys which contain lone surrogates, and non-ASCII keys, still round-trip through `|`, iteration, popitem and KeyError messages.